The command-line tool has no way to answer "what points at this entry?" or to move an entry to another number. Today someone who wants to renumber a unit, weapon or formation has to find every unit weapon field and every formation slot that names it by hand, or the file ends up with dangling references. I want a `refs FILE TABLE NUMBER` command that lists every field naming an entry. I also want a `move FILE TABLE NUMBER NUMBER2` command, with `--swap` for an occupied target, that moves the entry and updates every field naming it. Both should reject bad tables and out-of-range numbers clearly.

Right now the rule commands file only registers `check`. It loads a file or folder, runs the rules and reports what they find. Nothing in the CLI exposes reference lookup or moving an entry. The core already has `FindReferences`, `ReferenceText` and `MoveEntry` behind `core/References.h`. So the gap is the command surface: parse the arguments, load the file, call the core, save, and report.

I'll write two functions, `CmdRefs` and `CmdMove`, declared next to `CmdCheck` in `Commands.h`. I'll register both in `AddRuleCommands` ahead of `check`. Both take the table through the existing `TableArg`, so an unknown table like "tanks" fails with the same wording as the other commands. Entry numbers are checked by a small local `entryArg`. It accepts only `PlainDigits(text, 3)` and a value from 1 to `TableCount(t)`. Anything else fails with "entry number must be from 1 to N, not '…'", so weapons 250 is rejected against 249. I could have passed the number straight to the core and let `MoveEntry` complain. But `refs` has no error channel from `FindReferences`, so the check has to happen up front for both commands anyway.

`CmdRefs` loads read-only, prints one `ReferenceText` per line and exits 0. An entry with no references just prints nothing. `CmdMove` loads for writing and calls `MoveEntry`. If `MoveResult.error` is not empty, it fails with that text and saves nothing. That covers a non-empty target without `--swap` ("units 002 is not empty: swap the two, or choose an empty one") and moving onto the same number, since the core keeps those messages. On success it saves and prints "moved T AAA to BBB" or "swapped T AAA and BBB". The numbers come from `EntryNumberText`, followed by the reference count with singular or plural wording.

For the flag I reuse the boolean that already exists in `CommandWords`, `dryRun`, rather than adding a field. The name is unclear for this use, but it keeps the struct unchanged. I need to make sure it is only read as "swap" inside this command. `NUMBER2` also comes from the existing `number2` field.

The CLI tests should pin down four things: the unknown-table error, the out-of-range error with exit code 2, a refused move onto an occupied entry that leaves the file unchanged, and a `--swap` move that exits 0 and prints "swapped units 001 and 002; ". The core tests should separately check that `FindReferences` finds every naming field exactly once, and that each move carries exactly those fields along.